When a converter's output is wrong, the three messages that say so are written inline in convertStrip. They are "left a file that is not a PNG picture", the picture-size mismatch, and "left a text that is not the Base64 encoding of the picture". Tests and other callers cannot build the expected message, so they retype it and drift. These reasons should be nameable alongside the existing "left no picture" and "left no text" ones. Separately, running a program through the platform should report success or failure and its reason as a single result rather than a bool with an out-parameter, matching how file reads already report.

Today convertStrip declares a local QString reason. It calls platform.runProgram with a pointer to that string and gets back a bool, then passes the string to fail() when the run fails. File reads in the same function already return an Outcome whose reason() feeds ConverterReason::leftNoPicture or leftNoText. The two steps therefore report in two different styles. Three further failure texts are built on the spot with QStringLiteral: the not-a-PNG text, the size mismatch formatted from picture and stripSize, and the not-the-encoding text. Because nothing outside can name them, an HTML export test currently compares against a hand-typed "base64 left a text that is not the Base64 encoding of the picture".

I want these three reasons to become ConverterReason functions next to leftNoPicture and leftNoText: leftNotAPng(), leftOtherSize(QSize left, QSize wanted) and leftNotTheEncoding(). Callers can then compose the full message with ConverterReason::failed(Base64Program, leftNotTheEncoding()). leftOtherSize takes the two sizes rather than a prebuilt string so the wording stays in one place. Its arguments must keep the order left width, left height, wanted width, wanted height, so "instead of" still names the strip size. The texts themselves must not change a character, since the test expectation only changes how it is built.

For runProgram I could keep the bool and out-pointer, but the platform already has runProgramAndWait returning an Outcome, which QtPlatform converts with reportTo(failure). Returning that Outcome directly removes the conversion and the shared mutable reason string. It lets convertStrip read bmp2pngRan.reason() and base64Ran.reason() the same way it reads file outcomes. The Platform interface, QtPlatform, and the benchmark stub all need the new signature. The stub should return a failed Outcome with its own reason rather than false. The order of steps stays the same: processEvents runs after each program, and base64 is not run after a failed bmp2png. The convertStrip header comment gets tightened, and the ConverterReason declarations get one example comment each. Genere_Htm moves in the same direction, returning a PageOutcome that holds the failed file and an Outcome instead of two out-pointers. The export test helper unpacks it.

A test should pin that a Base64 text decoding to other bytes yields exactly failed(Base64Program, leftNotTheEncoding()), with the page untouched and the failed file being the target. A picture of the wrong size should yield leftOtherSize with its real and wanted dimensions. Any other test expectations that retype these strings probably need a look too.